The text list keeps a stale selection after its items are replaced. A selected row past the new end, or a list emptied to zero items, still reports double clicks and drag-out drops for a row that no longer exists. It also still takes right presses on an empty list. A list with no real selected row should report nothing, and an empty list should ignore presses, so the owner never acts on a row that is gone.

Today SetItems copies the new items and sets itemCount, but it leaves selectedIndex alone. If the new count is at or below the old selection, the index points past the items. OnLButtonDblClk notifies the owner whenever activateByDoubleClick is set. With dragOut, OnLButtonUp records the drop point and sets dropped without looking at the selection. OnRButtonDown only checks activateByDoubleClick, so an empty list still reacts. I want one check, "selectedIndex names one of the items", that is 0 to itemCount minus 1. SetItems uses it to reset the index to -1, and the double-click and drag-release paths use it to return early. An empty list's right press returns on itemCount being 0. I state these behaviours in the header.

OnRButtonUp stays as it is on purpose. If the rows vanish while the button is held, the release must still notify, so the owner can end the audition the press started. A test should cover several cases. The selection before and after shrinking, including at exactly the new count and with a count of zero. The held-right-button case. Double click, drag and right press on an empty list. Presses below the last row when there is no selection.